The batch session set up by this test helper gives the batch runner an output mode code but no drawing size. The options window always records one: "大図面" for the large-drawing codes. Runs of the large-drawing codes should be set up the way the options window leaves them, so the tests exercise the real configuration.

BatchSession builds its session script from a list of lines. It sets OutputModeCode from the code it is given, but it never sets FigureSize. A session started this way is missing a piece of state that the options window always records. The large-drawing modes are codes 12, 14, 16 and 22, which the options window labels "大図面". Any batch test using those codes therefore runs with a drawing size the real program would not have. The batch runner is probably moving to read the drawing size from FigureSize instead of inferring it from the code. The fixture in the other test file drops OutputFormat and sets FigureSize in the same way.

I add a "state FigureSize" line right after the output mode code. It is "2" when the code is one of 12, 14, 16 or 22, and "1" otherwise. I use the same list the fixture uses so the two helpers agree. I keep the mapping inside the helper and do not add a parameter, because every caller passes only a code, and the options window ties the size to the code. A test should check that a large-drawing code produces large drawings and that any other code produces normal-size ones.